Frames that draw thousands of small filled shapes, mostly ovals, are slow when rendering falls back to llvmpipe. Filled shapes go through alpha blending even when every colour is fully opaque, so the software rasteriser reads back each tile before writing it, for no visible effect. Oval drawing also recomputes the same cosines and sines for every oval. I want opaque filled shapes, and ovals in general, to draw faster while every pixel comes out exactly as it does now. Translucent colours, smoothed edges, outlines and images must blend as before.

At present `GLBatch::draw` takes each run's recorded `GLDrawState` and only adjusts `lineSmooth` through `smoothingShows` before calling `change`. A run of filled polygons drawn under the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend keeps blending on even when every vertex colour has alpha 255. At alpha 255 that blend is source times one plus destination times zero, so the result is just the source colour. llvmpipe cannot know that, so it reads back every tile it touches. With blending off it can fill whole tiles without reading them, and the pixels come out the same.

The draw state alone cannot show whether a run is opaque, because colours arrive per vertex. So I track it on the run itself: an `opaque` flag, true by default, that `addQuad` and `addPolygon` clear as soon as a colour's alpha is not 255. `addImage` always clears it, because the texture's own alpha takes part in the blend. When `sealWith` merges a run into the previous one with the same state, kind and texture, the flags have to be ANDed, or a translucent shape could ride along in an unblended run. I could instead split runs at every opacity change, but that would break up batches. Keeping one flag per run costs nothing when a frame is all opaque, which is the case I am speeding up.

Turning blending off is only correct when nothing else produces partial alphas. So the check requires the GL_POLYGON kind, exactly that blend function pair, no `lineSmooth`, and GL_FILL on both faces, since line-mode polygons are outlines that may be smoothed. Points and lines never meet the check, so their default `opaque` value does not matter. I still need to look at whether quads map to GL_POLYGON here; if not, they keep blending, which is harmless. For ovals, I keep a table of unit-circle points for each vertex count up to `kMaxOvalVertices`, filled the first time that count is used.

A test should show that an opaque filled polygon run is drawn with blending disabled and gives the same pixels over a coloured background. It should also show that blending stays on in each of these cases: a single alpha-254 colour anywhere in the run, a merged run where only the later part is translucent, an image run, a smoothed run, and a line-mode run. Ovals should produce the same vertices as before for several counts.